Creating an action or condition from a script line is clumsy and does more work than it needs to. The caller passes the raw line plus an empty `CmdLine` out-parameter, and the creator tokenises the line itself. Callers should tokenise once and hand the result in. A bad line must still fail fatally, naming its trigger and line.

Today `ScriptLine::Create(line, prefix, base, args)` tokenises the line, fills the caller's `args` as an out-parameter, and creates "prefix" plus token 0. It is fatal if the class is unknown or not derived from `base`. `Action::CreateFromArgs` and `Condition::CreateFromArgs` open their `LineScope` only after that call returns. Setting context now costs no copy, because the scopes keep pointers to the caller's texts. So the plan is to have each caller open `LineScope` first and build a `const CmdLine args(line)` itself. I will narrow `Create` to take `const CmdLine&`. That removes the out-parameter, and one scope covers tokenising, creation and `ParseArgs`. The header comment needs rewording to match.

The edge case is lifetime: the scopes must not point at a temporary. The test's `TriggerScope("open_door")` probably needs a named `String` instead. The death test should still pin the full message: the unknown `Actions::Nope` with trigger 'open_door' and line 'Nope entity=x', and the `Conditions::IsClickd` case.